When `add` is given something that is not a regular file, such as a named pipe or a device, the error wrongly says "is a directory" or "No such file". Users should be told what the path actually is, for example "it is a named pipe (FIFO)", so they can fix their command.

Today `CliCommands::add` calls `fs::status` on each image and refuses anything that is not a regular file. For the error it chooses between two errno values: EISDIR if the path exists and ENOENT if it does not. A FIFO, socket or character device therefore gets reported as a directory. A failure of the status call itself, like a permission error, is hidden behind "No such file" because the error_code is ignored. I want to call `::stat` directly. If it fails, I report the real errno through `ioErrorText`. If it succeeds but `S_ISREG` is false, I build the message with the new `fileio::notRegularFileText`, which names the file kind from `st_mode`. `JpegReader::openFile` already uses that helper, so both places word it the same way.

Plain `stat` is enough here. Nothing gets opened, so a pipe cannot block at this point. Symlinks are still followed, as they were with `fs::status`. The CLI test should add a FIFO and check that stderr contains `pipe.jfs": it is a named pipe (FIFO)`.